The thread queue now runs some work at the system's lowest priority. To keep that from stalling the main thread, it hands work over without locks, has workers leave the functions they ran for other threads to free, and has a separate way to end the workers at exit. All of this exists only to dodge priority inversion, and it cannot cover every lock a worker shares with the main thread. I want one plain pool again: ordinary workers, or batch workers at the main thread's weight. Background work should never sit below the main thread, and the tests should check exactly that.

Today `ThreadQueue` has three kinds of worker. `Idle` workers set niceness 19 and `SCHED_IDLE` and are named "nv-idle". `Batch` workers take `SCHED_BATCH` and are named "nv-batch". Handing work over pushes a `Posted` node onto an atomic list and releases a semaphore, and workers take from that list under the mutex. The function objects an idle worker ran go on a `finished_` list, which the next `push` or the destructor frees. On top of that sit `whenIdle` marks stored as items, an `outstanding_` count, and `endWorkersUntil`/`ending()` for shutdown, with `live_` counting threads still running.

The reason for all that machinery is priority inversion. A worker far below the main thread, preempted while holding a lock the main thread wants, keeps input waiting until the machine gives it a core. The code works around the queue's own mutex and the heap lock taken when freeing a job. But a worker shares other locks with the main thread as well, the allocator's on every allocation a job makes among them, and those cannot all be moved onto other threads. So the idle class is the thing at fault. I would rather not run anything below the main thread's weight than keep patching each lock I find.

The plan is to remove `Idle` along with everything built for it. That means the lock-free `Posted` list, the semaphore, `finished_`/`freeFinished`, `endWorkersUntil`, `ending()` and `live_`. The queue goes back to a deque of `std::function` guarded by `mutex_` and `cv_`. `async` pushes under the lock and notifies one worker. The destructor sets `stop_` under the lock, notifies all and joins. `Batch` stays at the caller's niceness and only switches to `SCHED_BATCH`, so a waking worker never preempts a running thread but also never holds a lock from beneath it. I'm also dropping the thread naming; it only existed to tell idle workers apart. The header comments get rewritten to give the shared-locks reason for the batch weight.

Other code has to follow. Whatever uses `idleQueue()`, `endWorkersUntil` or `ending()` needs a look, probably the icon decoding and the exit path. Icon work would then move to the background queue. `afterBackgroundWork` no longer waits for idle work. The Xvfb test that checks icon decoding alone runs at the lowest priority goes away, and so does this file's use of the support thread-scheduling helper. Whether that helper has any users left still needs a look.

One edge case is the destructor. The new scheduling test queues a job and then destroys the queue at once, and it expects the job to have run. So the worker has to drain the items still queued before it returns on `stop_`, not just exit. `whenIdle` now runs fn once nothing is queued or running, not once the work queued before it has ended, `waitIdleUntil` no longer promises to take no lock a worker holds, and the existing idle-wait tests below should still hold.

The test should pin down only what remains. For `Ordinary` and `Batch` queues, a job reads its own `sched_getscheduler(0)` and `getpriority` for its thread id into atomics seeded with a sentinel. The policy should be the caller's own or `SCHED_BATCH`, and the niceness should equal the calling thread's. Then a job on `backgroundQueue()` must report `SCHED_BATCH` at the base niceness. Since that queue is never destroyed, the test polls a done flag with a yield up to a deadline. The held-worker, freeing-thread, end-of-work and after-background tests are all about behaviour that no longer exists, so they go.